Boxes that the skin page shows, such as "Cancel the update?", always get button labels in the player's own language. An installation that is localised for a different audience has no way to set the Yes, No and OK texts. Installations should be able to give these three labels in their settings file as ordinary text entries, the same way they give other messages. The setting is optional. When an installation leaves the labels out, the boxes should keep following the player's language. No existing installation should have to add anything.

The settings code knows a fixed table, kKeys, of 43 entries. Each entry has a key, a kind (Url or String) and a numeric code. Values() is an array sized exactly to that table. LoadConfig fills each slot by looking up the key among the url or string entries and defaults to an empty string. IndexOf maps a key name to its slot, and ConfigKeyCode and IsUrlKey index kKeys by that slot.

The button labels can't just join kKeys. Every entry there carries a code and probably belongs to the compulsory set, and I don't want ConfigKeys or whatever checks completeness to start demanding the labels. So I'll add a separate small list, kOptionalKeys, holding "ButtonYes", "ButtonNo" and "ButtonOK". Values() grows to hold the compulsory slots followed by the optional ones, and IndexOf falls through to the optional list, returning kKeys.size() plus its position. That keeps Value("ButtonYes") working through the same path, and SetConfigText presumably too. LoadConfig reads the optional keys from the string entries only and leaves them empty when they are absent, so an empty value means "use the player's language".

The catch is that an index can now go past the end of kKeys. ConfigKeyCode has to return 0 and IsUrlKey has to return false for those slots instead of reading out of bounds. The skin side presumably emits a labels object with yes/no/ok from these values, which still needs a look. The test should set the three texts and check that the page event carries "labels":{"yes":"Oui","no":"Non","ok":"D'accord"}. It should also post an answer to confirm the box still resolves to IDYES, and then reset the texts to empty so later tests see the default behaviour.